Sorting v = 2 records by successor goes wrong when a record has bits set above the cells that hold the state number. A loaded file may set those bits. The sort reads the whole little-endian record as the successor, so such a record gives a number that is not the real successor and may even be past the number of states.

The successor index should depend only on the cell bits, whatever the rest of the record holds. It should also be checked against a brute-force stable sort for every small table size, including sizes where the last bucket or block is cut short.

Today `sort_records_by_successor` takes the records, their length in bytes, the state count and the form. For 1 to 4 bytes it instantiates `record_successors<Bytes>`, whose call operator ORs the bytes together little-endian and returns the whole number as the successor. Nothing limits that number to the bits that belong to cells. If a record has anything set past its cells, the sort files the state under a wrong successor, or under one at or beyond `states`. The offsets or blocks built from it are then either wrong or point outside the index. The records come straight from `exh_pairs`, and a loaded file can set those spare bits, so this can happen in practice and is not only a test artefact.

The fix I want is to leave the unused bits out at the point where the number is read. Clearing them in `exh_pairs` first would change data the caller owns, and copying the numbers out would undo the reason this entry point exists: no successor array is needed beside the records. So `record_successors` gets a `mask` member and returns `number & mask`. The sort itself does not change.

I could try to derive the mask from `states` inside the function. But the record layout belongs to the caller, and the header should say plainly that the successor is the low `cells` bits. So the function takes `cells` explicitly. In `index_records` the caller is probably best served by passing `lineL`, which appears to be the cell count for v = 2; I should confirm that. The fallback path in `index_records`, which builds a `uint32_t` successor array when the record form is refused, probably needs the same masking, and I still need to look at it.

There are edge cases in the mask. With `cells` equal to 32, shifting 1 left by 32 is undefined, so that case takes `~uint32_t(0)` directly. With more than 32 cells no 32-bit mask fits, so the function returns 0, just as it does for an unsupported byte count, and the caller falls back. With `cells` equal to 0 (a single state) the mask is 0, and every successor is 0, which is correct. The header comment needs updating to describe the new parameter, the spare bits being ignored, and the extra failure case.

The existing record test is `RecordIndexEqualsTheIndexOfTheNumbers`. It should now fill the bits past the cells with random junk, using a cell count computed as the smallest width of at least 1 that covers `states`, and it must still match the index built from the plain numbers. That shows the masking works for every byte length.

I also want a new test that covers every state count from 1 up to a little past the first bucket of 4096 successors. Small tables are where the last bucket and the last block are cut short, and off-by-one errors hide there. For each size, the test draws successors with a bias toward `states - 1`, so the last group is heavy. It writes 2-byte records with random bits above `cells`, then builds both the offsets and the blocks forms from the numbers and from the records. Each result is compared against a brute-force stable grouping: the first position of each group plus a trailing total, and the list in group order. A trace string names the size, the source and the form, so any failure points straight at its case.